The soak harness stalls whenever a deal reaches the poignee question before South's first card. MovesOn reports that nothing can move, even though the poignee panel is on screen and South could answer it. The harness should treat that question as a legal move, so soak runs keep going through deals that involve a poignee.

In Soak::MovesOn, once the TimerEntreCarte check is past, the code returns false unless DealPhase is SouthPlays and CurrentSeat is HumanSeat. Only after that does it test for Phase::Poignee. A deal in the poignee phase never has DealPhase equal to SouthPlays, so it always hits the early return, and the check for PanelPoignee or frmPoignee being visible can never run. The harness then sees no possible move while South still has a question to answer.

The fix is to move the poignee check above the SouthPlays/HumanSeat guard, without changing either condition. I am not widening the guard, because card play should still require South's turn. A test should drive a deal into Phase::Poignee with the panel visible and expect true. It should expect false when neither PanelPoignee nor frmPoignee is visible. It should also confirm that normal SouthPlays card detection through Carte3D behaves as it did before.